When a project is opened, the device configuration reader and the project loader disagree on which slot elements count. A slot item whose element number and "Result" differ gets a placed module but no configuration. Both should take the same items, with "Result" naming the slot.

Today LoadDeviceConfiguration walks every child of the DeviceConfiguration group. For each child it reads the "Result" attribute, parses the slot from it, and skips the element unless its name equals NumberedName(Name::SlotPrefix, slot). PlaceTemplates in the loader is moving to the slot-prefix list rule. It probably places each module from the entry's stored slot, which ReadStoredSlot reads. So an item whose numbered name disagrees with its Result can end up with a module placed and its configuration silently dropped. I want both readers to pick items by one rule: a name made of the slot prefix followed only by decimal digits. Then the slot comes from Result alone, since that is where the module went. I'd rather share the list helper than keep the name comparison, because the helper also traces foreign children instead of hiding them.

Edge cases: the existing bounds check against Slots.size() still rejects out-of-range or unparseable Result values. A bare prefix, or a prefix followed by non-digits, is no item. Tests should check three things: an item named with one number but whose Result gives another configures the Result slot; a foreign child is ignored; an out-of-range Result changes nothing.